The options page lists every optional mod as a toggle button, one under another, with no limit on how tall the list gets. When a modpack ships many optional mods, the page grows past the bottom of the card. "Listo" and the version line then end up outside the card, or off the window, and the player cannot leave the options page. The page should stay within the card's height however many mods there are. When the mods do not all fit, they should scroll with the mouse wheel in steps of whole rows, and some visible mark should show where the list stands.

Today `optional_mod_buttons` copies `optional_mods` out of the shared fields under the lock, leaves a 10-unit gap and lays out one button per mod, each followed by a 4-unit gap. `draw_options_page` then adds its own gap, the "Listo" button at 1.15 × 26 × s tall, another gap and the "Launcher v…" line. Nothing limits the total height. The page is only told `s`, `fw` and `cw`, so it has no idea how much room the card gives it. The first fix is to pass a `max_height` into `draw_options_page`, record the cursor's screen y when the page starts, and update the header comment and the caller to match. The caller still needs a look to see what height the card actually has to give.

With `page_top + max_height` I can work out the lowest y the mod list may reach: that bottom minus the tail that follows it. The tail is the 10-unit gap, the Listo height plus ItemSpacing.y, the 4-unit gap, and the height of the version text at its 9-unit font. To measure that text I need the version string before drawing it, so I build it once with fmt::format and reuse it for the shadow_text call.

Inside the mod function I keep the simple path whenever the list fits. I take a row's pitch as 26 × s plus ItemSpacing.y plus the 4-unit gap, because the layout floors where each row ends, so that figure is an upper bound. If `top + pitch * count <= bottom`, the rows go straight into the page as they do now. Otherwise they go into a child window `cw` wide. Its height is bottom minus top minus the spacing, but never less than one 26 × s row, so a very short card still shows something. To share the row code between both paths I split the loop out into `mod_rows`.

I turn off ImGui's own scrollbar and wheel scrolling on that child. ImGui's wheel step follows the font size, not the rows, and its scrollbar would take width out of the buttons. Instead, when the child is hovered, I read io.MouseWheel and move the scroll by two row pitches per notch. For position I draw my own thin indicator in the card's right margin: a dark well as tall as the view and a light thumb sized to view² / (view + max scroll), never shorter than 4 frame widths, placed in proportion to the scroll. It sits outside the child's rectangle, so I have to push an explicit clip rect for it; otherwise the child's clipping hides it. It is centred between the list edge and the card's double frame using the 12 × s margin. When GetScrollMaxY is zero I draw nothing.

The edge cases are a single mod, which goes into a view one 26 × s row tall when even it does not fit; no mods at all, which returns early with no gap as it does today; and scrolling at either end, where SetScrollY clamps. Every value is rounded so the thumb lands on whole pixels.

For tests, a driver-level test should load a pack with more mods than fit and check that "Listo" stays inside the card and can still be clicked. It should turn the wheel over the list and check that the visible rows move while the window does not. The test harness needs a way to send wheel notches and probe the accumulated wheel, plus the number of optional mods. A pointer-queue test should check that wheel events keep their place among the frames.